Region re-triangulation in the overlay code builds a full 2D TIN of its output only to find out which region each new triangle belongs to. The lookups through the repository and the edge factory make this slow on large overlays. I want retriangulateTin to assign triangles to regions more directly. Its result must stay exactly what groupTrianglesByRegion would return for a TIN made of the same triangles: the same set of regions, including holes, islands and the unclaimed rest, with every triangle in the same group. Callers and existing tests depend on that agreement.

Today retriangulateTin runs TriangleRun over the ring segments and the old TIN's edges and pours the output into a core::Tin2D named retriangulated, which takes the repository and the factory. The grouping then floods that Tin2D. Every side visited means a factory lookup and an edge object, and the flood touches every side of every triangle. That cost is the one I want to drop. The public groupTrianglesByRegion keeps flooding a TIN through the repository, and it has to go on doing so for callers that pass in a TIN.

My plan is to keep what the run returns as plain data: a vector of repository corners and index triples. On that I build a compact adjacency structure, PlanarAdjacency. Each side of a triangle is keyed by the addresses of its two repository points, lower address first. That key matches the identity the factory's shared edges already have, so no lookup is needed. A side whose two ends are the same point gets a NO_SIDE key so it never links two triangles. Triangles are grouped by side in flat arrays with begin and end offsets, and a taken flag and the last region reached per triangle hold the flood state. I use flat arrays rather than hash maps because the flood visits every side. Seeds are found with a TriangleBucketGrid over the finished list, and it must return the same triangle a linear scan in list order would, including for points on shared vertices or edges. A separate grid test checks that property. I also give Edge2DFactory a reserve hint, which needs a test that edge identity survives rehashing.

The risk is that the two floods disagree. They could differ on which triangle a region seeds from, on where a flood stops at a ring side, or on whether a hole claims its own triangles. So the test I'm adding builds a two-triangle square of 6 by 6 and sets edge ids. It gives an outer ring from 1 to 5 with a hole from 2 to 4, plus an island at x 5.2 to 5.8, y 0.5 to 3.0. The ring corners sit on the TIN's diagonal or off it, so no ring side crosses a TIN edge. The test gathers every triangle from the bulk result into a work Tin and checks that the planar area is 36. It then runs groupTrianglesByRegion on that Tin and asserts that both maps have the same keys and that there are 4 entries: outer, hole, island and the rest.

For each key the test checks equal triangle counts and checks that each triangle is present in the other group. It also pins down a side effect of the public grouping: the claimed triangles are removed from the work TIN. Afterwards the Tin holds as many triangles as the nullptr group, and it holds fewer triangles than the total.